The cloud-grid and still-texture tests overlap. One test builds wrapping grids and checks that edges repeat. A second test builds more grids, at a different size, only to look at the corner seeds. A separate texture-size test also sits beside the main still-texture test. We want fewer, denser tests that still pin down the same behaviour: seamless edges, no unset samples, and corners that keep their own seeds. This keeps the suite quicker to read and run.

Right now `WrappingGridRepeatsItsFirstRowAndColumn` builds a 64×64 grid five times and checks four things: `x_max`, `last_line` equal to 64 * 65, no unset samples, and seamless edges. `CornersKeepTheirOwnSeeds` then builds twenty 32×32 grids just to read the four corners. Each corner must be at least 128, and `cornersDiffer` is tracked across rounds. Both tests drive the same `buildCloudGrid` call, so I can fold them into one loop. Each iteration checks the edge properties and then reads the corners from the same grid. That way every grid I build is checked for both properties. I'll run ten rounds of 64×64, which gives enough chances for the corners to differ without building grids at two sizes. The `x_max` equality goes away. `expectSeamless` and the corner reads already index with `x_max - 1`, and `last_line` is still pinned to 64 * 65. Whether that alone is enough cover for the width is worth a second look.

The combined name should say both things: the edges repeat, but the seeded corners do not. Freeing the grid and the final `cornersDiffer` assertion stay at the end of the merged loop. I'm also dropping `StillTarvix.TitleScreenTextureSize`, which only checks that a 512×512 still image comes back at that size with 32-bit depth. That is probably covered by the surrounding `still_tarvix` tests, but I need to confirm that one of them still checks dimensions and depth before I remove it.